Arrays of token types that the tokenizer hands to Python without copying view the batch buffer's types storage directly. The next batch writes over that same storage, so an array kept from an earlier batch silently shows the later batch's values. Old blocks left behind by growth also pile up until the buffer is released. Each types array should keep its own values for as long as it lives, whether or not its tokenizer is still alive. Handing them out should still need no copy, and a loop that keeps one batch while making the next should stop allocating after a point.

Today `types_buffer` is one malloc'd block, and `types_capacity` counts its entries. The block only grows. When `resize` needs more room, it allocates a larger block and pushes the old one onto `retired_types` and `retired_count`, and `release` frees them all. This keeps memory valid for arrays made over earlier batches, but nothing protects their contents. `begin_batch` starts the next batch at the same address, so every array still viewing the block sees new types under old tokens. The retired list exists only to avoid freed memory, and it lives exactly as long as the buffer, so an array cannot safely outlive the tokenizer.

The real problem is ownership. The memory belongs to the buffer, while readers of it are Python arrays with their own lifetimes. I want each block to carry a holder count. The buffer is one holder while the block is current or spare, and each array made over it is another. Whoever lets go last frees it. The count has to be atomic. Arrays are dropped under the interpreter lock from any thread, while the buffer checks without that lock whether anyone else holds its block. Only the buffer adds holders, so once it sees it alone holds a block, that cannot change until it hands the block out again. An acquire load in `held_elsewhere` paired with an acq_rel decrement in `let_go` should be enough.

Copying types out per batch would be simpler, but it would give up the zero-copy hand-off. Keeping the retired list and adding counts on top would still never reuse anything. Instead, when `begin_batch` finds its current block held elsewhere, it looks through a small fixed array of spares for one that nobody else holds and that is big enough for `batch_size`. If none fits, it makes a fresh block and sets the old one aside. With three spare slots, a loop that keeps one batch alive while building the next settles on two blocks. When the spare slots are full, the oldest is let go of; its arrays keep it alive on their own.

There are several edge cases. Allocation can fail inside `begin_batch`, which returns nothing. In that case I leave `types_buffer` null, and `room_for` and `reserve_full` retry taking an unviewed block first, returning 0 or false if that fails again. A `batch_size` of 0 should still get a one-entry block. A spare made before a `resize` may be too small, so the fit check must compare capacity against the current `batch_size`. The block header sits in front of its entries in one allocation, so the size calculation in `make` needs an overflow guard.

Other code has to change too. `allocate` now makes a block. `resize` should probably move the open batch's types into a bigger block and let go of the old one instead of retiring it. `release` must let go of the current block and all spares. On the Python side, the types array type needs one more field for the block: it holds the block from creation until it is deallocated. Views and copies numpy derives leave that field empty and rely on their base. Process-wide made/live counters let tests observe reuse and freeing.

Tests should pin down several things. After a held block's buffer grows, the open batch still has its types in the new block, and the old block keeps its values after `release` until its last holder lets go. A batch begun under a held block goes elsewhere, and freed blocks get reused. The made count stops rising in the keep-one-while-making-the-next loop, and live returns to its starting value once everything is dropped.